Reading a list file decides what counts as a number by consulting a process-wide setting for the user's separators. Tests must swap that global in and out, and readers cannot use their own settings. Loading a list should take its separators from the caller, so that each read is self-contained.

Today LoadListFile, ReadListDescriptor and the reader classes reach for numtext::UserSeparators() whenever they test a candidate. The test harness has to wrap every check in a scope object that sets the global and restores it afterwards, and the drop reader silently depends on whatever the global holds. I can pass the separators down explicitly instead. LoadListFile and ReadListDescriptor take a const Separators&. ListFileReader and ListTextReader take the separators by value and keep their own copy, so a reader fed in pieces does not depend on the caller keeping an object alive. Every caller has to change with this. The drop code passes ctx.separators, the checks pass their sep, and the timing program here passes {}.

I still need to confirm that a default Separators is a sensible choice for timing runs. Probably it is, since the sample files are plain. Other callers of ReadListDescriptor, such as the analyser reading standard input, also need a look. A test should load the same bytes with two different separator sets and get different entries, with no global involved.